The data model object for a Quorix reaches into the UI. It holds non-owning pointers to the window's controls and to the link's poll timer, and it owns a timer that shows the log window. It also carries display text lists. The model should hold only data. The read logic should drive the controls and timers itself, so the model can be tested and copied without dangling UI references.

Today TObject_Quorix carries a LinkControls pointer, a PollTimer pointer and an owned ShowLogTimer. ReceiveProtocol wires up the two pointers in PrepareRead and clears them in its destructor if they still point at its own members. Unpack probably uses Controls to re-enable the receive button and "Fix Port" and to switch off the LED. LinkView inherits those three operations from LinkControls in model/. That puts a UI interface in the model layer and leaves the model holding raw pointers that copyFrom even copies across.

I'll remove LinkControls and declare setReceiveButtonEnabled, setFixPortEnabled and setReadWriteLed directly on LinkView, each with an empty default like the other operations, plus a virtual destructor. I'm not keeping a separate interface, because nothing but the link drives these controls. ReceiveProtocol's AfterRead makes the three calls before Unpack, and the protocol owns a single-shot timer for showing the log. The tests have to move too. The recording of receive/fixport/led calls no longer belongs in the model test. A link-level test with a recording LinkView should pin down that calling order after a completed read.